The command line works out its own start-up stop messages instead of sharing the wording used by the station and the window. The two can drift apart. The "bytes came but no whole answer" distinction also has to be recomputed by every caller. Every front end should report start-up stops identically.

Today RunCli handles start-up itself. Without keepGoing, it checks for NoWriter and passes in whether session.ctx().link.receivedBytes is above zero. It then checks NoIni separately and spells out "Writer.ini could not be read" a second time. Station::StartUp and StationWindow call StartupStopReason, but each one repeats the receivedBytes > 0 test. The bool parameter has a default of false, so a caller that leaves it out quietly reports "no writer answered" even when the writer did send bytes.

I'll make StartupStopReason take the Context and read link.receivedBytes itself, with no default. All three callers then just pass the context. RunCli collapses to one branch under !o.keepGoing. This behaves the same because Ready and OtherVersion return an empty string, so stopReason stays empty as before. The header comment needs rewording to match. A test should check each StartupResult against the CLI's stop reason, covering NoWriter both with and without received bytes.